When a user adds a new property, rule or comment in the CSS grid and then presses Esc on its first edit, or leaves that first edit empty, the abandoned row should leave no trace. It should not stay in the sheet, leave an undo step, mark the document as modified or give Save anything to write. If a filter is set, the Esc belongs to the in-place editor, so the filter must stay as it is. Once the row's first text has been committed, the row should behave like any other. For a new declaration, a single undo should take the whole thing back.

Today, adding a row (NewProperty, NewRule, NewComment, or Insert with nothing selected) pushes a history command and opens an in-place edit on the new row. EndEditItem then ends the edit session. For rules and declarations it only checks whether the selector or name is empty, and then only calls DeleteRowDelayed when the row is still the selected one. Comments get no emptiness check at all. An Esc therefore leaves the insertion in the history and the modified mark set. A cancelled new row is a user change of mind, not an edit.

I plan to record the row that is being created, together with the history command that made it and the modified state from before it. EndEditItem reads that and clears it up front. It then withdraws the row when the edit was cancelled or ended empty. A comment counts as empty when it is only blanks and asterisks. Withdrawing means dropping the command, removing the row and restoring m_bModified. I guard this with m_history.IsLast(m_newRowCommand), so the row is only withdrawn if nothing else has been pushed since it was created. Deleting the row through an ordinary delete would add another undo step, and that is exactly what I want to avoid. The row object itself is removed through the host's posted call, because its edit may still be unwinding. BeginRebuild also has to clear the new-row state. FitPlaceholder should also be checked: once the sole sub-row is gone it could read back() on an empty list, so I will guard that.

The edge cases are these. A declaration whose name is committed with ':' is no longer a new-row edit, so an Esc on its value keeps the row, and one undo removes the whole declaration. If the user made an earlier edit, the document must stay modified, and the first undo must take back that earlier edit.

In the window test I want to cover Add Property, a typed name, then Esc, both with and without a filter. The test should check that the rows are the same as before, that nothing is modified, that there is nothing to undo, that Save finds nothing to write, that the file text is unchanged, and that the filter text survives.